When the updater runs without a display, the console view always echoes every log line to its output stream. If another writer, such as the run's log, already prints those lines with its own journal marking, the console shows each line twice. The console view should be able to stay silent on log lines in that case. It must also keep up with the main window view's new run-progress call.

Today `ConsoleMainView` takes only an output stream, and `AppendLogLine` writes each line to it followed by a newline and a flush. That fits when the console view is the only writer of log lines. When the run's own log also writes to the terminal and marks lines for the journal, every line appears twice. I will give the constructor a second argument, `log_lines`, which defaults to true so existing callers behave as before, and store it in a member. `AppendLogLine` then writes only when the flag is set. Prompts such as `Ask` keep writing, because they are not log lines. Passing a flag is simpler than building a second view type, and it lets the caller decide who owns the log output.

`MainWindowView` now also requires `SetRunProgress`, which shows overall progress beside the window title. A console has no title to decorate, so the override does nothing. Tests should check that lines reach the stream by default and that nothing is written for them when the flag is false.